Adding a new kernel family or kernel file today means hand-writing three per-level stub translation units that each define KVO_ISA and include the shared .inl. That is tedious and easy to get wrong. A kernel should come from the .inl alone, with no build edits.

Right now each family is written once in a .inl, and three hand-written translation units include it: <family>_sse2.cpp, <family>_avx2.cpp and <family>_avx512.cpp. Each defines KVO_ISA and explicitly instantiates that family's templates. The build picks the target flags from the file name. So every new kernel needs three near-identical stubs, and the instantiation lines are copied into each one. I want the build to generate the three per-level translation units from each .inl under src/kernels/<family>/. Each generated file only defines KVO_ISA and includes the .inl. That means the explicit instantiations have to move into the .inl itself, keyed off KVO_ISA.

The header comment has to describe this new layout: per-kernel names (<name>_sse2.cpp and so on), instantiation done inside the .inl, and no build edits or stubs needed. The linkage rules for .inl files stay the same. Two things still need work: the build script change and moving the existing stubs' instantiations into their .inl files. A test should check that every level's symbols get instantiated and that dispatch links at all three levels.